When a CSV file is parsed in parallel pieces, a piece that throws (for example, because memory runs out) is thrown on a worker thread, and that ends the program. The same happens if a helper thread cannot be started. The parallel read should report the failure to the caller just as a sequential read would. Failing to start extra threads should only make the read slower.

Right now CsvReaderPieces::parse starts up to qMin(m_threads, count()) - 1 helper threads. Each helper runs the same lambda as the calling thread, taking piece indices from an atomic counter and calling parsePiece. If parsePiece throws on a helper, nothing catches it inside the thread function, so std::terminate is called. If emplace_back fails to create a thread, a std::system_error leaves parse while the threads already running are still joinable, which also terminates. I want to catch each piece's exception inside the worker and store it as an exception_ptr in a vector indexed by piece. Then I set next to count() so the other workers stop taking new pieces. After every thread is joined, I rethrow the first stored failure in piece order, which is closest to what a sequential read would report. A thread-creation failure just ends the loop that starts helpers. The caller's own work() call and any helpers already started still take every piece, so correctness holds.

Two stored failures are possible when pieces fail at the same time, and only the lowest-indexed one is rethrown. Callers should probably be checked, since parse can now throw where before the program died. Tests should make one piece throw and expect the exception to reach the caller. Another test should simulate thread creation failing and check that parsing still finishes.